The Oregon rolling code and barometer pressure offset are defined twice. The receive dispatcher fills them into each packet, and the Oregon decoders-per-type table also encodes them per row. The two copies can drift apart, and the comment for the table already disagrees about UV. The framing should only pick the row, and the table should be the single source for rolling code and pressure offset.

Right now ReceiveProcessor::dispatch sets p.rollingCode to byte 4 for every packet before calling frame_. For id 0x0A4D it overwrites that with (byte 4 / 2) & 7. For the 88-bit 5A5D row and the 5A6D row it sets p.pressureOffset to 795 or 856. The Packet struct carries both fields only so these values can reach the Oregon decoders. The decoder side is driven by an OregonType row, and that row already knows which rolling code and offset apply. So the same facts live in two places. The table comment still mentions "byte 2 for UV", which the dispatcher never does, so the two copies are already out of step. I'm dropping the fields from Packet and removing every assignment in dispatch. Framing then stays limited to bit count, type id and checksum, and decodeOregon derives rc and offset from its row. The other option, making the table read from Packet, would keep the framing tied to decoder details, so I'm not taking it.

Anything else that reads p.rollingCode or p.pressureOffset, probably inside the Oregon decoding path and any frame_ callbacks, has to be found and switched to the row values. Otherwise it won't compile. I'll fix the table comment too. Tests should pin the 0A4D rolling code as (byte 4 / 2) & 7, byte 4 for the other Oregon rows, and offsets 795 and 856 for the 5A5D and 5A6D barometer readings.